A report run connects to the database twice, once to compare forecasts with earlier runs and once more with --record to store the new run. It should do both on one connection. The comparison's lookback cutoff is also written in a different text form from the stored run times, which carry milliseconds. Runs are matched by comparing that text, so a run stored in the same second as the cutoff is wrongly left out. The cutoff should use exactly the same form as the stored run times.

Today `ForecastHistory::Latest` builds its lower bound from `std::time(nullptr)` minus `days * 86400`. It formats that bound with "%Y-%m-%dT%H:%M:%SZ", so the bound has no milliseconds. `RunTimeNow`, which writes every stored RUN_TIME, appends ".%03dZ". The query compares these as strings, and 'Z' sorts after '.'. A row stamped in the very second of the cutoff therefore compares below the bound even when it is at or after it. The two also read the clock differently. I'll move the formatting out of `RunTimeNow` into a helper in the anonymous namespace that takes a `system_clock::time_point`. `RunTimeNow` calls it with now, and `Latest` calls it with now minus `hours(24) * days`, so one formatter defines both texts. I could instead tack ".000Z" onto the strftime pattern in `Latest`, but that copies the format and can drift apart again. The upper bound stays what callers pass. The comparison passes `RunTimeNow() + "~"`, which probably works because '~' sorts after digits and letters.

The second problem is in the history code. `CompareWithHistory` and `RecordRun` each construct a `HostDatabase` from `o.login`, so one report opens two connections. I'll make both internal, taking a `ForecastHistory&`. A new `TrackHistory` opens the database once, compares, and records only when `o.record` is set. `RecordRun` then needs the table prefix passed in for its error message. The header shrinks to that one declaration, and both call sites move to it: `trend_report_write` and `FinishReport`.

Tests should check two things. A row recorded in the same second as the cutoff, with nonzero milliseconds, is returned by `Latest`. The cutoff text has the same length and shape as a stored run time.